Several test files have drifted from the project's clang-format style. Examples include an over-long EXPECT_EQ on a vector of link strings, include lists that are out of alphabetical order, and misaligned trailing comments. The tests should be reformatted to the configured style without changing their meaning, so that the format check passes and later reviews show only real edits.

In the TreeEx FileRulesAndCheckBoxes test, the expected links vector is wrapped by hand. The five strings are spread over three lines, the last two aligned under the opening brace. The formatter would instead break right after EXPECT_EQ's first argument and pack the vector across two lines. The other test files have the same kind of drift, all cosmetic: includes such as QAbstractScrollArea, QScrollBar and search_window.h sit out of order, calls run past the column limit, and trailing comments are not aligned.

I'll apply the formatter's layout rather than tweak the wrapping by hand, so a future run leaves these files untouched. The strings themselves must stay byte-for-byte the same, including the trailing space in "pages\\cool.htm " and the ";extra" suffix, because the test relies on the link being untrimmed. No test behaviour changes. The existing tests just need to compile and pass as before, and the format check should come back clean.